The command-line tool's help text, in both its Japanese and English versions, leaves several behaviours undocumented. It does not say how the message language is chosen from the locale variables, that system failures come with their reason, or which character encoding output uses. It also does not say what happens to characters that encoding cannot represent, including in JSON output. And the exit status description does not mention that failing to write the output counts as a failure. Users scripting around the tool need these stated so they can predict output and handle errors correctly.

Today the help has a Japanese block and an English block that describe the same commands. The `--format json` entry says only that the output is an array of objects keyed by column name, with every value a string. The exit status paragraph lists 0 for success, 1 for failure (the error goes to standard error and what was stored earlier stays stored), 2 for a bad command or option, and 75 when another program holds the register. Nothing says how the language of messages is chosen or what encoding output is written in. Nothing says what happens to a character the output encoding cannot hold, or what an output write error produces. The tool probably already acts on these rules, or is being made to alongside this. Either way the help is where users learn them, so they need to be written down here.

I add one paragraph to each language block, placed just before the exit status text so it stays near the other general notes. It says messages are in Japanese when the first of LC_ALL, LC_MESSAGES or LANG that is set begins with "ja", and in English otherwise. A failure the system reported carries its reason. Output is in the locale's encoding, or UTF-8 when the locale names none. A character that encoding cannot hold is written as "?" and the count is reported on standard error. JSON is the exception: it writes such characters as \uXXXX, so nothing is lost. I repeat that JSON point in the `--format json` entry itself, because that is where someone choosing a format will look. The TSV entry already documents its escapes, so I leave it alone.

In the exit status sentence I say that failing to write the output also gives 1. I add this to the existing status rather than inventing a new code, because scripts already treat 1 as "failed" and a new code would break them. The two blocks must say the same thing. The Japanese block is re-wrapped by hand, so I need to keep its line breaks readable. The English block contains a %1 placeholder for the column list, so its surrounding formatting must stay intact.

Tests should check that the help output in both languages contains the new paragraphs. They should also pin down the behaviour these paragraphs claim. With LANG=ja_JP.UTF-8 the tool should give Japanese messages, and with LC_ALL=C it should give English even if LANG is ja. Under an ASCII locale, TSV output of a Japanese value should show "?" and a count on standard error, while JSON output of the same value should show \uXXXX. Writing to a closed or full output should give exit status 1.